The properties tab of the function window (the tree with its sweep, range and properties frames, the update buttons, the domain tick and the interval read-outs) is built and driven directly inside the function window class. That class already handles every family's parameters, graph, menus and commands, and the tab's widgets are scattered across it as loose members. The tab should become a self-contained panel that owns its widgets and node switching, while the window keeps only what it needs. This should make both parts easier to read and test. For users, every family must look and behave exactly as before.

Today FunctionWindow::buildPropertiesPanel creates a QGroupBox, fills a QTreeWidget with three top-level items, and stacks three frames built by buildSweepFrame, buildRangeFrame and buildPropertiesFrame. The window keeps the resulting widgets as its own members: m_tree, m_propertyFrames, m_updateButtons, m_sweepTicks, m_sliders, m_domainInfo, m_rangeInfo and m_domainCheckP. selectTreeNode reaches into m_tree, m_propertyFrames and m_updateButtons. It shows one frame, bolds the matching tree item, and hands the default button to m_updateButtons[i + 1]. It then sets the current item under a QSignalBlocker. eventFilter also has a branch that sets the two info labels' text as their tooltip on hover. Nothing here is broken, but the tab's internals leak into several of the window's source files.

I plan to move all of this into a PropertiesPanel class built from m_family and m_traits. The window keeps a single m_properties pointer. Because m_panels is an array of QGroupBox pointers and slot 1 must keep holding the properties panel, the new class should derive from QGroupBox. The window then talks to it through a small surface. tree() is used for focus and for scrolling in loadWindow. updateButton(index) returns the default-button candidates. domainTick() replaces m_domainCheckP in domainInput, onDomainTicked, onPropertiesDomainTicked and setPropertiesDomainTicked. currentNode() and showNode(node) serve the tree, and a nodeClicked signal replaces the direct itemClicked connection. I prefer this to simply splitting the build functions into another FunctionWindow source file. That would leave the members and the node-switching logic on the window, and it would not reduce the coupling at all.

The input boxes are the awkward part. Today addBox creates each QLineEdit, names it with windowBoxObjectName and registers it in m_boxes. The panel has no access to the window's addBox, so it will create and name its own boxes and return them as PanelBoxes pairs. The window takes them in with a new addBoxes, so box(WindowBox::SweepMinA) and the rest keep working. The naming has to stay in the panel because addBoxes only inserts. I also need to check that the boxes are registered before attachTypingRules runs, so the typing filter still covers them.

The button indexing shifts. The old array had three slots, with the sweep and range buttons at 1 and 2. The panel will index them 0 and 1. enterPropertiesTab becomes updateButton(checked ? 1 : 0), and selectTreeNode only hands over a button for node 0 or 1 when node is non-negative. showNode must keep the frame visibility and bold font, and it must set the current item without emitting nodeClicked, which the signal blocker guarded before. The tooltip filter moves into the panel along with the labels. The window's eventFilter loses that branch, and the now-unused QSignalBlocker include goes too. I still need to search the other window sources for any remaining use of m_sliders or m_sweepTicks before removing them.

The family-dependent cases must carry over unchanged. The fourth sweep row exists only when usesD holds. Each tick's enabled state follows usesParameter, and the extra range bars depend on m_traits.extraBars being PowerRays or FractionalAxes. The design ends and the disabled state of the domain boxes must also stay the same, as must the object names, since other code or styles may look them up.

A test should build the panel for a family with D and one without. It should count the sweep ticks and check that every WindowBox it reports can be found through the window's box(). It should check that showNode(i) shows only frame i, bolds only item i, and does not emit nodeClicked. It should check that updateButton(0) and updateButton(1) are the sweep and range buttons, and that hovering an info label sets its tooltip to its text.